The coming-event popups test can crash instead of failing. It keeps a plain pointer to the maintenance countdown popup. If the events change while the test waits, for example between two countdown checks, the view puts a new popup in place and the old one is deleted. The test then reads freed memory. I want the test to report clearly that the countdown's popup was replaced, and never to touch a popup that is gone.

In comingEventPopups the test takes view.popup() into a raw ComingEventPopup pointer. It checks the popup's position and text, then advances g_now and waits with QTRY_COMPARE on popup->text(). If the events change during that wait, the view probably swaps in another popup and deletes this one, so the loop dereferences a dangling pointer. Later the test already makes a separate QPointer guard, only to see the popup vanish when its moment comes. I'll hold the popup in a QPointer from the start. The QTRY_COMPARE then reads text only while the popup exists and gives an empty string otherwise, so it times out as a normal failure. After it, a QVERIFY2 checks that popup still equals view.popup(), with a message saying the countdown's popup was replaced. That way a swap shows as a failure, not as a crash.

The separate guard is no longer needed. The expiry part can wait on !popup directly. The QSignalSpy takes popup.data(), because it wants a raw object pointer. Later uses such as findChild on the countdown timer are safe once the replacement check has passed. The change keeps the meaning of every assertion: expired fires once, and no popup is left on the view or the window.